Today the only way to get a connection to hand to the session is to open the connect dialog and press OK. For connecting straight away, for example at start-up or from a "reconnect" action, we want the connection that was used last, together with the saved proxy settings, exactly as OK would return them for that tab untouched. If no connections are saved, there should be nothing to connect with, and no dialog should be forced on the user. This matters because the dialog is modal and cannot be used without a screen.

The connection list already holds everything needed. It reads the entries from the "Connections" section, reads the proxy from the "Firewall" section into m_firewall, and keeps m_lastConnection. setLastConnection clamps that index into range and sets it to -1 when m_entries is empty. The dialog's run() returns an optional ConnectionChoice, made of a TConnection plus FirewallSettings, once OK is clicked. The only way to get such a choice today is to build TfrmConnect, which needs a settings path and a modal run. That is the gap: the data is there, but only the dialog can package it.

I could drive the dialog off-screen and click OK from code, the way the dialog tests do. That is a test trick, though, not something to ship. The cleaner fix is a const method on ConnectionList that returns an optional ConnectionChoice, built from m_entries.at(m_lastConnection) and m_firewall, and std::nullopt when m_lastConnection is below zero. The header then includes session/ConnectionChoice.h in place of the separate FirewallSettings and TConnection headers, since the choice type brings both. The comment on the declaration should say that the result matches what OK would hand over when nothing is edited, and that an empty list gives nothing.

The edge cases all depend on m_lastConnection being a valid index whenever the list is non-empty. setLastConnection guarantees that, but I still need to check that the load path also clamps a LastConnection value read from the file, or the call to at() could go out of range. The empty case relies on -1 being the marker, which matches setLastConnection. Entries that are only partly written in the file get their defaults through readEntry. So an entry with just a handle and a scrambled password still comes back with the default title, and its password comes back unscrambled.

While touching these files, I am running the formatter over them. This reflows long initialisers, the AddResult enum and some wrapped expressions, moves the || and | operators to the line ends, and puts each test's own header first in its includes. None of this changes behaviour.

The new test should load a file with Number=2, LastConnection=1 and only Handle1 and a scrambled Pwd1 set, plus an enabled SOCKS proxy. It should check that a choice comes back with the default title "ICC", the handle "Bob", the unscrambled password, and the proxy enabled with its server. Then it should load a file with Number=0 and check that no choice comes back.